The fast path for reading date-time strings only accepts "yyyy-mm-dd hh:nn:ss". A text like "2005-03-07 14:05", with no seconds, is common, but it always falls through to the slower general reading. Extend the shortcut to accept "yyyy-mm-dd hh:nn" as the whole text, reading seconds as zero. It must return exactly the same double as the general reading, and anything doubtful must still be left to the general reading.

Today AWellFormedStringToDateTime rejects any text shorter than 19 characters. It then checks for non-digit separators at 4, 7, 10, 13 and 16, and reads seconds from offset 17. A 16-character minutes-only text therefore never takes the shortcut. My plan is to treat a text of exactly 16 characters as the no-seconds form and set the seconds to zero. Every other length keeps the old rule: at least 19 characters, and no digit right after the seconds. The separator at 16 then lies past the end of a 16-character text, so the separator loop must skip offsets beyond the size. I accept only the exact length 16, not 16 followed by a trailing tail. A tail like ":" or a space is ambiguous, and deciding it would duplicate the general reader's rules. So "14:05 " and "14:05:" must still return false, along with "14:5" and "14". The header comment needs to describe the new shape.

The tests should show that the shortcut agrees with the general reading for the new form. That includes the rejects: an invalid leap day, hour 24 and year 0000 must all return false. It also includes the odd pre-1899-12-30 case, where time counts away from day zero, so "1899-12-29 06:00" must match the general reading. In the sweep over many dates and times, I'll check the minutes-only rendering beside each full one, with the same validity expectation. The old "missing group" case with only minutes now becomes a true case.